When a client makes many short connections, one per request, each connection sets up its own 64 KiB read-ahead buffer, zero-fills it, and frees it on close. Freeing it can shrink the heap, so the next connection faults the same pages in again. This cost is paid on every exchange, even though only a few connections are ever open at once. Connections should reuse read-ahead memory across their lifetimes instead of rebuilding it each time. Data received must not change: bytes left over from a proxy handshake, including unusually large amounts, must still be delivered intact.

Today the connection keeps its read-ahead in a `std::vector<char> in_`. `FillInput` resizes it to `kReadAhead` the first time it is needed, and that resize value-initialises every byte, which is pointless because `StreamRead` overwrites whatever it uses. When the proxy handshake leaves bytes behind, `HandshakeIO` assigns them into the vector and then grows it to at least `kReadAhead`. The vector dies with the `PosixXComm`. With a connection per exchange, the pattern is: allocate 64 KiB, zero it, use a little, free it. Returning that block can trim the heap, so the next connection pays for page faults again on top of the zero-fill.

I plan to fix two things. First, the buffer should not be zero-filled: a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`, with an explicit `inCapacity_`, replaces the vector. Second, finished connections should hand their buffer to a small shared stock that the next connection takes from. I considered a `thread_local` cache, but a connection can be released on a different thread than the one that made it, so buffers would drift between caches. Tuning the allocator's trim behaviour would affect the whole process, not just this buffer. A mutex-guarded vector that keeps at most a few spares, four, matches "a few connections open at once" and bounds the memory held. Anything beyond four is simply freed.

The shared stock must outlive every connection. A connection may be destroyed on a thread that finishes after static destructors have run, so a function-local static object would be unsafe. I will allocate it with `new` and never delete it. The destructor calls `Uninitialize()` first and only then gives the buffer back, so nothing still reads into it.

Sizing goes through a single helper, `MakeInput(bytes)`. It raises the request to at least `kReadAhead` and does nothing if the current capacity already suffices. Otherwise it takes a pooled buffer when the size is exactly `kReadAhead`, or allocates a private one when it is larger. A larger request can only come from a proxy leftover bigger than the read-ahead. The old buffer's contents are not preserved. That is fine for both callers: `FillInput` resets `inPos_` and `inEnd_` to zero right after, and the handshake path copies the leftover in after sizing. Only buffers whose capacity is exactly `kReadAhead` go back to the pool, both in `MakeInput` when replacing one and in the destructor. Otherwise an oversized block could sit in the stock, and a later taker would record `kReadAhead` as the capacity of a buffer that is really a different size.

Everything else that touched the vector has to move to the new pair of fields. That means the TLS loop bound in `FillInput`, the read length passed to `StreamRead`, and the copy in `Receive`. I also need to check that `<mutex>` and `<memory>` are included, and that `make_unique_for_overwrite` is available with the language level the project builds at.

Tests should cover several points. Many sequential connections should work and keep delivering correct data while reusing buffers. More than four connections closing at once should not break anything. A proxy leftover smaller than `kReadAhead` and one larger than it should each reach `Receive` byte for byte before any socket data. A TLS connection receiving a reply in several records should still fill up to the buffer's capacity in one `FillInput`. A connection that never reads should close cleanly without giving anything back.